The 3D scene control carries its whole design-time user interface inside the run-time class: the design menu and its commands, dialogs, clipboard copy and paste, selection handles and camera navigation. A program that only plays scenes still pulls all of that in, and the scene's public interface is cluttered with design-only entry points. The design behaviour should be separable, supplied only when the design tools are present. A scene saved by the designer must still load and save its design settings, camera angles and snap options, in every mode, with or without those tools.

Right now the scene's design file defines a long list of ThvScene members: DefineProperties for the stored design settings, SetDesignSnapGridShow, PopupDesignMenu, the insert, hide, order, delete, load and show-grid clicks, CopyToClipboard and PasteFromClipboard, plus the drag state with its DesignDrag enum. The scene header includes the popup menu header for m_designMenu, and BeforeDestruction resets that menu. Painting calls RenderDesignOverlays and input calls DesignMouseDown and DesignMouseMove directly, so the scene cannot be built without the design code.

The natural seam is between what the scene must always understand and what only a designer needs. The stored settings belong on the always-present side: a form stream written by the designer contains DesignCameraPos, DesignCameraZAngle, DesignCameraXAngle, DesignSnapGridShow, DesignSnapToGrid and DesignSnapToLines, and a run-time scene still has to read and write them, probably failing on unknown properties otherwise. So I am moving DefineProperties and SetDesignSnapGridShow into the core scene file, pulling in the filer, reader and writer headers there, and moving everything interactive behind a design mode object declared in the scene design header and made by a factory hook the design tools install. The whole design file could instead be made conditional at build time, but that would tie the scene library's build to the tool set; a factory pointer lets one scene library serve both.

GetDesignMode builds the mode lazily: only when none exists yet, the scene is designing, the factory is set and the scene is not being destroyed. The IsDestroying guard matters because BeforeDestruction resets m_designMode before tearing the roots down, and anything that asks for the mode during that teardown must not create a fresh one against a half-dead scene. Callers must treat null as "no design behaviour" and do nothing.

Edge cases in the settings: the camera readers and writers guard against a missing rig, writing 0 when m_designCamera, m_designCameraZ or m_designCameraX is absent, and DesignCameraPos stores only the Y of the camera position. DesignSnapGridShow reads as off unless the scene is designing, so a run-time scene never shows the grid even if the designer saved it visible; the stored member follows that, so a run-time save writes it off. SetDesignSnapGridShow still drives the grid's opacity when the grid exists.

Elsewhere, Render now asks GetDesignMode and calls RenderOverlays, keeping the self check after it since overlays may destroy the scene; MouseDown and MouseMove forward to the mode's MouseDown and MouseMove. The header comment promises the Delete key and end-of-frame handling go through the mode too, so those call sites still need a look. The drag enum becomes Drag3D in the design tools' namespace, so the scene's m_designDrag member probably moves out with it, and the header drops the popup menu include and the design-menu accessors; any code using GetDesignMenu or GetDesignMenuPoint on the scene has to switch to the mode.

A test should pin down that the six design settings round-trip through a stream with no factory installed, that DesignSnapGridShow loads as off at run time but on in design, that GetDesignMode returns null at run time, without the factory, and during destruction, that the mode is created once and reused, and that mouse input on a designed scene without design tools neither crashes nor changes the selection.